Every frame built from the visible page is treated as a whole new picture, so the display redraws and shows the entire window even when only the cursor blinks or one cell changes. Each frame should instead say which part of the picture differs from the frame the display last took, counting changes from frames it skipped and treating a size change as "everything". Frames built into recycled buffers, which hold pictures several frames old, must still show every cell exactly as the page holds it. This matters because full redraws waste work on every blink.

Today each frame slot is filled as a complete picture. Cells that are not drawn again come from the previous picture through copy_earlier_cells, which copies every such cell. The display has no way to know how little changed, so it treats each frame as whole. A slot already records what changed in it, and the tests use the `change` rectangle for that, but nothing tells the display what it still has to draw once it has skipped frames. The display takes frames in bursts, so the one it draws next is often not the one right after the last it showed.

I want publish to give each slot a second rectangle: its own change united with what the previous slot still owed, if the display never marked that slot shown. If the untaken slot had another width or height, the owed region becomes the whole picture. I prefer this to having the display compare pictures, which would cost a full scan per frame, and to simply showing everything, which is what we already do. In allocate_next_slot the same bookkeeping lets a recycled buffer be patched only where it is stale. Walking the ring from the oldest slot to the newest and uniting the changes of the slots after it gives the part the old buffer lacks. This falls back to the whole picture when any later slot differs in size or the recycled buffer's width differs, even though its byte length matches. copy_earlier_cells then needs to respect that stale part instead of copying blindly. That is where a mistake would silently leave old pixels on screen.

The edge cases I care about are these. The first frame owes the whole 640 by 400 picture. A cell written after a shown frame owes exactly its 8 by 16 cell, at 40, 80 for cell 5, 5. A second write while the display has not taken the last frame owes the bounding box of both cells, 40, 80, 528, 256. A cursor blinking on with nothing else changed owes only its own cell, which is 152, 256 for the cursor set at column 20, row 17. A taller screen mode that the display never took, followed by a return to the text screen, must owe the whole text picture again, since nothing outside it can be trusted.

The first test pins those rectangles down exactly. It drives frame_builder directly and sets `shown` on the newest slot by hand to stand in for the display. The second test matters more for correctness. Over 40 builds with a seeded generator, it writes a handful of random cells with random attributes, lets the display take everything only every fourth build so buffers come back holding pictures several frames old, and after each build checks every one of the 80 by 25 cells against the palette colour or black. It relies on fixture helpers such as display_takes_everything and cell_is. I still need a look at whether they exist or must be added next to put_cell and newest.

Elsewhere the display side has to draw and present only the owed rectangle. It also has to cope with the GL library taking a new window size only at a swap. The window-level test that reads back real pixels during blinking covers that separately. These unit tests only need the random and vector headers added.